The state shared by the chip operations (write, read, verify, blank check, service commands) sits in the link layer under `FormState`, a name left over from a form. The receive dispatcher sits in the link layer too, though it only routes bytes to the operations. The state's flags are integers tested against 0 and 1, the receive mode is a bare 16-bit integer, and a separate blank-check flag repeats what the mode already says. I want this state and dispatcher to live with the operations under a fitting name, with true/false flags and a typed mode. That way the code says what it means and the two records cannot disagree.

Today `ImageWrite::stream` clears `ackFlag` and `crFlag` to 0 before sending. `sendBlocks` loops on events while `crFlag == 0` and `mustStop()` is false, then sets `crFlag` back to 0. `receive` sets `ackFlag` to 1 on `Frame::BlockFailed` or `Frame::BlockFailedToo` and sets `crFlag` to 1 on `Frame::BlockDone`. The ack timer also sets `ackFlag` to 1. The result is read as `ackFlag != 1`. These are plainly two-state values written as integers. `ChipCheck` is worse: it sets `state.blankCheck` to 0 or 1 in every entry point, and then `confrontaFile` turns that back into `RxMode::BlankCheck` or `RxMode::Verify`. Two fields carry one fact, and every caller has to remember to set both.

I will move the state header and the dispatcher from `link/` into `operations/` and rename the state type to something that means operation state. Every user's includes and reference types have to follow, including `ChipRead`, `ChipCheck`, `ServiceCommands` and its header, and the owner that holds the state, dispatcher and timers. The integer flags become `bool`, so `ImageWrite` tests `ackFlag` and `!crFlag` directly. `errorFound` in `ChipCheck` becomes `true` as well. I considered keeping the integers and adding named constants for 0 and 1, but that keeps the comparisons and still allows other values. A `bool` makes the intent the type.

For the blank check I will pass the mode into `confrontaFile` and `start` as an `RxMode` and drop `blankCheck` from the state entirely. `verify()` and `blankCheck()` then just call `start` with their mode. The dispatcher's `setHandling` takes an `RxMode`. Rather than keep a `QHash` keyed by the mode, which would need a hash for the enum, I will store the handlers in a fixed `std::array` indexed by mode. That array's size has to match the number of modes, and `MSComm1_OnComm` has to index it from `state.rxMode`. I still need to check that conversion and any bounds handling there.

There is one behavioural edge to respect. `written = ackFlag != 1` used to treat any value other than 1 as success. In the code I am changing, only 0 and 1 are ever assigned, so `!ackFlag` should be equivalent. Still, I need to search the rest of the project for other writes to `ackFlag`, `crFlag` or `errorFound`, and for any read of `blankCheck`, before the field goes away. The `mustStop()` rule must keep working unchanged: a mode other than Write, a closed port, or a changed open count each marks the write failed.

Tests should pin several things. A write whose blocks are all answered with `BlockDone` reports Written. Either failure byte, or the ack timer firing, reports WriteFailed. Taking the receive mode away mid-write, or reopening the port, stops the loop and fails the write. On the check side, the verify and blank-check entry points should run in the right mode, only verify should open a file, and the dispatcher should deliver bytes to the handler registered for the current mode.